The report gives point figures for each sample: mean absolute and relative error, bias, relative bias, and the median and upper percentiles of the errors. It gives no sense of how far to trust them. With a few thousand pairs, two runs can differ in rel_mean or abs_p99 purely by chance, and nothing in the output says so. I want a --ci=LEVEL option that puts a lower and an upper bound at that confidence level next to each of these figures. Without the option, the output must stay exactly as it is today.

Today buildTable pushes one Figure per column with t.push_back. Each Figure has a name, a read lambda that pulls a Reading from the Report, and optional decorations from asHeadline, asQuantile or shownOnlyWith. Optional columns are already gated by small predicates on ReportOptions, such as withKeys and withDecades, which go into Figure::shown. The report side will now fill Interval fields when ciLevel is above zero: absMeanCi, relMeanCi, signedMeanCi and signedRelMeanCi from the normal approximation, and absQuantileCi and relQuantileCi from order statistics. The table still reads none of them, so the intervals never reach the output.

I'll add a predicate, withIntervals, that is true when options.measures.ciLevel > 0.0, matching the test the report code uses before it computes anything. I'll also add a helper, pushWithInterval. It pushes the figure itself and then two plain figures named after it with _ci_lo and _ci_hi, each reading one end of an interval accessor. Placing the bounds right after their figure keeps each estimate and its interval together in a wide tsv row. The alternative is a separate block of interval columns at the end of the table, but that makes readers match names by hand. I could also teach Figure to carry an interval and have the writers emit three cells, but every writer treats a figure as one cell. Two extra ordinary figures fit what is already there.

The accessor is a plain function pointer, ReadInterval. Every accessor is a captureless lambda, and the pointer is cheap to capture inside the two read lambdas. I take a copy of the name before moving the figure into the vector, since the move may leave f.name empty. The bounds start from a fresh Figure rather than a copy of f, so they carry none of the headline or quantile settings. They must not show up in the headline table or be treated as quantiles, and their only gate is withIntervals. The high end is copied from the low end and given its own name and read lambda.

I attach intervals to the figures the report computes them for: abs_mean, abs_median, abs_p90, abs_p99, abs_p999, bias, rel_mean, rel_median, rel_p90, rel_p99 and rel_bias. The sd, se, max and count figures get none. There is no rel_p999 figure in this table, so relQuantileCi.p999 stays unexposed for now. For edge cases, Interval defaults to NaN. A figure without a standard error, or a run with no values in its summary, prints NaN bounds rather than garbage. An upper quantile bound can be infinite when the binomial rank runs past n, and that is the honest answer, so I leave it.

The summary rows already add their own _ci_lo and _ci_hi per kept figure, using Student's t across samples. I should check how the summary picks its figure names, so that the per-sample bound columns don't also get summarized as if they were figures of their own. I also need to confirm that a default Figure's kind formats these readings as values.

The test should compare rel_mean_ci_lo/hi and the rel median, p90 and p99 bounds against numpy and scipy, computed from the same files at --ci=0.9. It should also check the summary interval against the t quantile, and skip when scipy is missing. Beyond that, I'd pin that a run without --ci has no _ci_ columns at all, and that with --ci each pair of bounds immediately follows its figure.